Each thread's allocation cache keeps its cached blocks in slot arrays inside the cache object. There is one slot for every block any list may hold, so every thread that allocates carries thousands of pointers of mostly empty slots. The free fast path also has to load the cache's own address and write into those arrays. I want the cache to shrink to little more than its counters and list heads, and I want the fast free and hand-out to touch as little memory as possible. Freeing a cached block twice must still end the program with the same "Double free" report naming the block.

Today a list of size index idx is a stack in m_slots starting at kBases[idx], and the medium lists live the same way in m_mslots (kMediumSlotCount is 667). kSlotCount is the sum of kLimits, so every cache reserves space for a full 1024-entry list and seven 512-entry lists. Free stamps the element's second word with Mark(), which is the cache's address, plus the slot number. A later free computes w[1] - Mark(), checks that value against the count and compares the slot's contents with p. Alloc reads the slot array and never touches the block, and the stale mark stays behind. It works, but the slot arrays make the object large, and each free needs the cache address plus a store into a separate array line.

The block itself is free memory while it sits in the cache, so I will make the lists intrusive. The first word becomes the link, and m_head/m_mhead replace the slot arrays. The double-free mark becomes a fixed constant, so neither the check nor the store needs this. I am choosing a value that fits a sign-extended 32-bit immediate and is neither a user-space address nor a likely number. I considered keeping slot numbers in the block and dropping only the arrays, but a slot number without a slot to compare against cannot confirm anything. With a constant mark, the confirmation becomes a walk of the one list, done only when the mark matches. Alloc clears the mark on hand-out; it has just read that block's line for the link anyway. A live block whose data happens to hold the constant in its second word costs one list walk and is not reported.

Medium blocks already use their first word for the heap byte count. Their layout becomes next, bytes, mark, so the mark sits in the third word. Medium classes start at 160 bytes, so three words always fit. Pool elements of the smallest index need two words, which a 16-byte element has.

The surrounding code has to follow. Unlist disappears, because the lists are already chains the heap can take: Close hands each head to GivePoolElements and then nulls it. Drain's "keep" now counts from the head, where the most recently freed blocks are. So it keeps the first keep nodes and cuts the chain after them, and for keep == 0 it gives the whole head away. DrainMediumLocked changes the same way. FreeSlow and FreeMedium push by hand, and Push and PushMedium go. Refill can take the heap's chain as the list directly, with count n - 1, and clear the second word of the element it returns. I still need to check what the other refilled elements carry in their second word. DoubleFree no longer needs to be a member and can be a file-local helper, called from new CheckNotCached and CheckMediumNotCached walkers.

Order matters in Free. The mark check comes before the closed or full test, so a double free is still caught when the block would otherwise go through FreeSlow. The counts have to stay exactly in step with the chains, because Drain, the full test against Limit and the statistics rely on m_count and m_mcount.

Tests should pin these behaviours down:
- Freeing a cached element, and a cached medium block, a second time ends the program with the same message naming the address.
- Alloc–free–alloc–free cycles never trigger a report.
- A live block whose second (or, for medium, third) word holds the mark value frees normally.
- Drains leave exactly keep blocks, and those are the most recently freed.
- Thread exit returns every cached block and byte to the heap, and per-index counts match what the heap sees.